The UI test programs each carry their own copy of the same plumbing: image-handler setup, window-message routing, screen capture to PNG, ok/FAIL reporting, and a hand-written wxEntry main. Every copy differs slightly, so fixes have to be made several times. The download dialog test should use the shared test support for its screenshot and its entry point, the way the other UI tests now do, and behave the same as before.

Right now the download dialog test waits until the status text reads "Downloaded 95 KB of 195 KB". At that point it calls Update() on the dialog and copies the whole screen itself. It opens a wxScreenDC, blits it through a wxMemoryDC into a wxBitmap the size of the screen, and saves that as PNG to argv[4]. It then presses Cancel. The program declares the app with wxIMPLEMENT_APP_NO_MAIN and writes main as a call to wxEntry. The other UI tests are moving onto ui_test_support.h for init, checks and exit, so this file should use the shared pieces too. The capture becomes vyr::test::SaveScreen, passed the path as a UTF-8 std::string, and the app declaration plus main become VYR_WINDOW_TEST_MAIN(DialogTestApp).

With that done, the direct includes of cstdio, cstdlib, string, the wx app, bitmap, DC and image headers, and platform/window_messages.h are no longer needed here. I'm assuming ui_test_support.h brings in wxApp and std::string, since this file still uses both. I still need to confirm that the macro sets up what main and the image handlers did before; otherwise the PNG save may fail. Some details are not visible to me: whether the rest of OnInit still calls wxInitAllImageHandlers and routes window messages, and whether SaveScreen captures the full screen as the old code did. Both need checking. The test itself should still produce the screenshot at the same moment and still cancel the download.